Trimming JPEG images sometimes leaves a stray pixel or two of ringing past the real content. This happens when an edge ends just short of a 16-pixel block boundary, for example a plot's frame with coloured curves at quality 75. The trim should pass over that spill and land on the frame's true bounds.

In withoutRinging, each side is handled by ringingFreeDepth, called with a band that runs from the found edge to the end of the block containing it. That end is capped by the opposite side of the rect. Chroma sampled at half resolution gets smoothed back up across block boundaries, though. So when an edge sits within a couple of pixels of a block's end, its ringing leaks into the next block. That leak lies outside the band being examined, so the sliver is kept as content. I'll extend the band by one whole block whenever the gap between the edge and the block's end is within the spill distance. I'll allow a spill of 2 only for blocks of at least 16, since smaller blocks are not treated that way here. I'll still clamp to the same limit, the opposite side of the rect, on all four sides, so the band never crosses the content. The bottom and right bands measure from the mirrored side, so the edge distance must be taken in those flipped coordinates.

The test should reproduce the case in jpegRingingIsPassedOver_data. The image is a white 400×300 canvas with a 2-pixel black frame whose right and bottom lines stop two pixels short of a block edge. Blue and orange curves run inside the frame. At quality 75 it expects exactly QRect(40, 30, 262, 208) with a tolerance of 1. Whether the other existing rows still hold needs a look once the wider band is in.